When an xlsx file is saved, every formula cell is written with its formula and no result. The workbook is then flagged so that the spreadsheet application recalculates everything when the file opens. Any reader that does not recalculate, such as a viewer, an import library or a script that reads cell values, sees empty formula cells. We want each formula cell to carry its cached result: numbers, booleans, errors and text, with the correct cell type. Recalculation on open should be requested only when some result cannot be supplied.

Today the worksheet writer emits a formula cell as the opening of the c element, then the f element, then a closing tag, and it always sets context.uncalculated. That flag is what makes fullCalcOnLoad appear in the workbook part. The package writer now begins an evaluation of the book before the sheets are written and ends it afterwards. So book.Evaluation() can give me a TWorkbookEvaluator whose Result(sheet, row, col) returns a TFormulaResult holding a value and a trusted flag. I need to fetch that per cell and write a v element from it.

The awkward part is the cell type attribute. A t="b", t="e" or t="str" belongs on the c element, but by the time I know the value I have already streamed the opening of c and the f element. I don't want to restructure the cell loop to evaluate before writing. Instead I'll look up the result after writing the f element and patch the buffer: rfind the "><f>" that was just written and insert the type attribute in front of it. That position is stable because the f element was appended immediately before. Numbers need no type. Text is escaped, and gets xml:space="preserve" when NeedsPreserve says leading or trailing spaces matter. Errors use ErrorText. Any other kind just closes the cell without a value.

The fallback matters. When there is no evaluator, no result, an untrusted result, or a text result longer than TXLSStringTable::kMaxChars, I close the cell with only its formula and set context.uncalculated, as before. A text value that long cannot legally sit in a cell, and truncating it would store a wrong cached value, so the reader should recompute it. The sheet index passed to Result is GetIndex() - 1; I'll assume the evaluator is zero-based, and that should be confirmed. The new local named result shadows the outer result return code. It's legal inside the inner scope, but I must not confuse the two.

Tests should pin the exact cell XML for each kind: a cross-sheet number (D1 giving 42), a text concatenation with an inner space producing t="str", a comparison giving t="b", and 1/0 giving t="e" with #DIV/0!. They should also check that fullCalcOnLoad is absent when every formula resolves. The formula stringifier is gaining array constants and intersection spaces in the same change, and those stored forms get their own cases.